The test helper that drives the printer properties dialog sets up its own zero-delay timer. That timer looks for the active modal widget, casts it to the dialog type, and keeps a "seen" flag by hand. Other tests that answer modal dialogs probably repeat the same boilerplate. I want that pattern to live in one shared test helper, so each test only states what to do with the dialog and whether it appeared.

Right now chooseInProperties has three pieces of its own. It keeps a local bool seen. It schedules QTimer::singleShot(0, ...), which qobject_casts QApplication::activeModalWidget() to TDLG_Druckereigenschaften and returns early if the cast fails. Finally it checks EXPECT_TRUE(seen) after ShowPrinterProperties returns. The part that actually matters is in the lambda: it checks that no combo box lists "Tavisto_PDF", sets the values, and clicks the named button. The finding, casting and flagging around it is generic, and it is easy to get subtly wrong in each copy. A single-shot timer only looks once, for example, and whether that is enough depends on when the dialog starts its event loop.

I'll move that generic part into a templated helper, AnswerWhenShown<Dialog>, in support/ModalAnswer.h. It takes a callback that receives the typed dialog and exposes seen(). The helper has to be armed before ShowPrinterProperties runs and must outlive the modal call. A const local declared before the call gives both. It also has to record seen only after it finds a dialog of the right type. The assertion message "no properties dialog" stays the same. Other tests that use this timer pattern still need a look, and can move to the helper next.